The test sources do not follow the project's formatter settings. One example is the CHECK macro, whose continuation backslashes are padded out to a wider column than the formatter produces. Reformatting the test code to match the formatter's output keeps later diffs free of whitespace noise and keeps style checks passing.

The CHECK macro in the test header is already correct. It counts each check in checkTally.checks. On failure it bumps checkTally.failures, prints the file, line and stringified condition, and then prints the caller's format arguments. The only problem is layout. Its continuation backslashes are aligned to a wider column than the block's longest line needs, so running the formatter rewrites the block every time. The same drift shows up across the test sources: one-line function bodies, split CHECK calls that now fit on a single line, and long initializer lists that overrun the limit.

My plan is to run the formatter over the test files and accept its output instead of tweaking alignment by hand. That keeps the result reproducible. For the macro, I pull the backslashes back to the narrower column and leave every token of the body alone, including the do/while(0) wrapper. Behaviour must not change. A rebuild of the tests should give the same check and failure counts as before, and running the formatter a second time should leave the files untouched.